Nothing guards what happens when a player holding strafe presses both side-step keys while standing inside the clearance of a wall. Each side-step should still act as its own move, so the player ends up somewhere definite rather than frozen in place. That needs a regression test.

With Alt held, Left and Right become side-steps. I want to pin the case where both are held in one step while the player stands inside the clearance of the start room's east wall, the wall at x = 4. The right side-step moves away from the wall freely. The left one then runs into the wall and stops on the hit line. The result comes from two collision-checked moves, one after the other. If someone refactors the controls to add the two side-step vectors before checking collision, they cancel to no move at all, and nothing would catch it.

I use the existing DemoWorldControls fixture. I Place the player in Room(0) at x 249037, y 0, facing 0, then Step with Alt, Left and Right held. The test expects x to be 242483, y to stay 0 and the sector to remain Room(0). Those exact values pin both the order of the moves and where the hit line stops the player. Separately, CountFrame now takes the clock reading as a parameter, and its callers pass std::time(nullptr).